The console tool accepts a project name like "demo.omb/", where a file is named as if it were a folder, and opens demo.omb anyway. The system would refuse that name. The tool should refuse it too, with exit code 4 and an honest "Not a directory" error.

Today the project path probably goes through a lexical clean-up before it is opened. That clean-up drops the trailing separator, so "demo.omb/" is folded into "demo.omb" and the open succeeds. Elsewhere it is not: a kernel path like "lnk/../main.cpu" is resolved by following the link rather than by text. I want names to mean what the operating system makes of them. I will not add a special check for trailing slashes. Instead, I will pass the name the user gave to the open call unchanged, and report the system's error text in the usual "Can't open project file NAME: reason" form, keeping the name exactly as typed.

The console test should run with "demo.omb/" and "-x". It should pin exit code 4 and the message "Can't open project file demo.omb/: Not a directory". I should also check the Save As path handling, since re-expressed paths need to follow the file the system actually reaches.